When a job's page texts are refreshed once the page count is known (the "Pagina N de M" footer, or a footer that shows a running total beside the page), every spooled item keeps the whole composition state. That state is the full variable map plus the record cursor and the records before and after, even when the formula reads only PAGE() and TOTALPAGES(). Long spooled jobs carry that weight on every page. Each marked text should keep only what its formula actually reads, and still print exactly as before, in short jobs and in spooled ones.

Today TContextoEjecucion::EstadoComposicion returns nil unless the run asks for it. When asked, it builds one hash for every formula. That hash holds hVariables (the cached map when there are no user variables, otherwise VariablesBase(false)) and also nIndiceRegistro, nTotalRegistros, hRegistroAnterior and hRegistroSiguiente. The spooled page-count items hold this hash in their marks so they can be evaluated again later. So the plain "'Pagina ' + PAGE() + ' de ' + TOTALPAGES()" footer drags a copy of the whole state onto every page, although nothing in it is ever read. The state does not depend on the formula, and that is the cause.

My plan is to read the formula's text once and derive what it can reach. Page functions and constants keep nothing, so the state is nil. Variable names keep just those keys of hVariables, matched case-insensitively, because "lineas.n" must map to LINEAS.N. A cursor function such as RECNO() adds the cursor entries. A user variable, whether named bare or with @, can read anything, so it keeps the whole state, exactly as today. I prefer this to caching or sharing the full state more cleverly, because sharing still pins the records and the map alive for the whole job.

I also want to pull the option check out into PideEstadoComposicion. Then the full-state path and the partial path share it, and the cursor part can come from GetCursorRegistro instead of being set entry by entry. The context should answer the same when it gets the formula by name through Send, so the callers that mark items need to pass the formula's reads. Those callers still need a look. Evaluating again under a kept state must use the page of now. User variables should be worked out again only for a whole state, since a partial one has nothing for them to see.

The edge cases are a formula mixing page functions with a total, a user variable whose definition itself calls PAGE() and a library function, and the short, unspooled job. The short job must print the same footers as before.

The engine test should cover two cases. In a three-record job, the footers read "F 6", "F P1/1 S6" and "F Pagina 1 de 1". In a job large enough to spool from the first page, every page shows its own number over the real total, and the running-total footer agrees with the sum line above it. Collecting, per marked formula, the set of state shapes pins the storage: only "-" for the page footer, and only hVariables holding SUM.TOT for the total footer. A context-level test should check each kind of formula's state and its re-evaluated text. A grouped benchmark with a page-count footer will show the memory effect.